A run's workers read every piece the splitter cuts by copying it through a source into the reader's own buffer, even though the piece already sits in a writable buffer that nothing else touches while it is read. That copy is wasted work on every piece. Workers should read such a piece where it lies and produce exactly the same records: same fields, faults, lines, raw text, and plain and ASCII flags, and the same integer parse of each field. The splitter suite should prove that equivalence on its hostile inputs.

Today the grader resets a piece source over the piece and calls Reader::Restart. Refill then copies the bytes into buffer_ and zeroes kPadding bytes after them so fields can be read in whole words. The reader is moving to a data_ pointer, and RestartInPlace points data_ at the caller's bytes, sets end_ and eof_, and refuses when size is at or above capacity_. Its correctness argument is that a source holding fewer bytes than the buffer gets parsed the same way, since no record can fill the buffer without ending. What it needs from the caller is a writable buffer, left alone by others while the piece is read, with padding after the piece. Splitter::bufferBytes now adds Reader::kPadding and keeps those bytes set, and the owner flags inPlace. In the grader this is only an attempt: if RestartInPlace declines, the copying path remains.

This file is the splitter test. PiecesReadAsTheWholeInput already reads each piece through the source and gathers records. I'll read the same piece a second time where it lies, with const_cast on piece.data, because the test's buffers come from the splitter and are writable. Then I'll compare the two readings. Comparing only fields would miss most of what could drift, so I'm writing a Described helper. It renders line, fault, faultField, plain, ascii, raw and each field's text. It also records each field's grading::ParseInt32 result and value. The ParseInt32 call reads in words past the field's end, so garbage in the padding after a piece would show up as a different fault or value. That is the real point of the test, and it is why I need the grading/attempt.h include. After reading in place I'll also check that reader.error() is zero.

When RestartInPlace refuses, the test should require that piece.size is at least Capacity(limit), so a refusal can't hide a wrong bound. Limits of 4096, 9 and 2 should hit both outcomes. Small limits give pieces that tend to reach capacity and are refused. Large ones give pieces that are read in place. A counter readInPlace, checked as greater than zero at the end, guards against the in-place path never running, which would make the comparison vacuous.

Edge cases the hostile inputs should cover include a BOM at the start, a CR ending one piece with the next starting on LF (afterCr), and empty records. Reading in place must start fresh, so RestartInPlace goes through Restart to reset started_, mark_ and the line. The splitter's SetPadding needs a look so that padding is kept after every piece, including after a Shift or MoveTo, and not only after the last piece read.